When a printer's flash-mode story is shown as a tooltip on its row, the text carries whatever serial number the device reports about itself. Tooltips in Qt accept rich text, so a serial number containing something like "<b>SN</b><img src="x">" is rendered as bold text and an image, not shown as written. The story should always appear literally, angle brackets and all, while keeping its line-by-line layout. A test should pin this down. The test file's expected story lines also repeat the same sentences many times and should be easier to read.

Today Form1::App_ShowRowStory builds the story text with App_StoryText and hands that string straight to setToolTip on the matching item in both FDUPrinterListBox and FDUStatusListBox. It also stores the same text under Qt::AccessibleDescriptionRole. The story embeds the serial number the device reports, as in "No flash-mode device with serial number SN-A appeared." A QToolTip guesses whether a string is rich text. A serial number that looks like HTML tags can therefore tip the whole tooltip into markup, and it then renders tags instead of showing them.

The fix belongs at the point where the text becomes a tooltip, not where the story is composed. The story text is also the accessible description, and there it should stay plain text. Escaping inside App_StoryText would put entities into the accessible description and into any other plain-text use of the story. So I convert only the tooltip string, using Qt::convertFromPlainText with Qt::WhiteSpacePre. That escapes the angle brackets and wraps the result as rich text, so Qt no longer has to guess. WhiteSpacePre keeps the line breaks between the story's steps, and the tooltip still reads line by line as before. Calling toHtmlEscaped alone would escape the brackets, but it would drop the line breaks once Qt treats the result as rich text. It would also leave the text ambiguous when it contains no markup. This needs QTextDocument included in that file. The accessible description keeps the raw text.

For the test, PrinterStoryTest already has Attach, Load, Check, Run and Story helpers. In the new case I attach a printer whose serial number is "<b>SN</b><img src="x">" and set faults.neverReturns, so the flash-mode device never shows up. Step two then names the serial number verbatim. I assert that the story has four entries. I assert that entry two reads literally with the raw tags, which confirms the story itself stays unescaped. Then I read the tooltip from FDUStatusListBox row 0. It must not contain "<b>SN" and must contain "&lt;b&gt;SN&lt;/b&gt;&lt;img". That pins both halves: nothing raw leaks through, and the escaped form is actually present rather than the text being dropped.

While I am in this file, the kStoryCases table repeats the same five sentences across cases. These are "Left for flash mode 10 s after the command", "Took the whole package, {size} bytes", "Not sent: the printer had not reached flash mode", "No flash-mode device with serial number SN-A appeared" and "Not waited for: it received no complete package". I pull them into named constants near the table, so each case shows only the line that makes it distinct. The expected strings and the per-step warning flags stay exactly as they are, so the test behaviour does not change.

Edge cases are the other characters a serial number might carry. An ampersand is escaped by convertFromPlainText too. Leading or repeated spaces survive because of WhiteSpacePre. An empty story never reaches this code, because the function returns early when nothing has happened to the row yet.

Other places that show device-supplied text in rich-text-capable widgets probably deserve the same look. The string-table check tests are being restructured alongside this change. That work is unrelated to the tooltip, and I leave it to its own reasoning.